The event log list and its CSV export do not say which site a row came from. Once logs from more than one site land in the same database, rows from different sites look the same. The viewer should name each row's site so operators can tell them apart.

The log model already takes a list of sites alongside the logs in setLogs, but cellText has no case for a site column. headerData only names ID, Time, Object and Description, so the view and the export never show the site. I want a ColSite column whose text comes from the site of that row. For consistency with the audit model, which gets the same column, I'll take the display text from the shared siteText helper in ViewerParts rather than formatting it locally. An empty site probably shows as the main site. The expected exports read "main" on rows added without a site, but siteText is worth a check for that case.

ColSite has to sit after ColDescription and before ColCount, so the header table gains a fifth entry, "Site", in the same order. Otherwise the bounds check on section would index past the array. The form decides whether the column is visible and where it appears. The model always serves it, so the CSV export includes the site even on single-site installs. Tests should pin the header text and the exported site values.